The matching-game tests still treat Shadow Shift (game 9) as one of the matching games. The file's header names it, it keeps its own game-number constant, and one test starts Shadow Shift, checks that its target draws as a dark outline, saves a screenshot, and only then checks Match Maker. Shadow Shift should no longer be covered by this file. The Match Maker colour check must keep working as a standalone test, so that a target whose card outlines render black is still caught.

In its current form, the combined test `ShadowShiftShowsTheTargetAsADarkOutline` does two things. It starts `kShadowShift`, waits for an answer, and expects more than 300 black pixels over the target. It saves "shadowshift-turn.png" and sets the canvas back to `StateMenu`. Then it starts `kMatchMaker` and expects fewer than 20 black pixels over its target. The Shadow Shift half is going, along with the `kShadowShift` constant and the mention in the header comment. Whether the game itself still exists elsewhere is probably being handled in other files, and I should check that.

I keep the Match Maker half as its own test, named `MatchMakersTargetShowsItsColours`, instead of deleting the whole test. Its check that ink-blue card outlines are not black is independent of Shadow Shift. The test now starts fresh from `loadGame()`, so the menu reset before starting Match Maker is no longer needed. Before, `start(kMatchMaker)` was never checked for null. Now it is the first call, so I add `ASSERT_NE(cards, nullptr)` to keep a missing game from crashing the test instead of failing it cleanly. The threshold of 20 and the call to `blackPixelsOver` stay as they are. The explanatory note moves into the test's leading comment.

The Get in Shape comment below still says it deals a shadow "like Shadow Shift". That reference still reads sensibly as a description, so I leave it for now, but it deserves a second look if Shadow Shift is gone from the project. Any test or tooling that expects "shadowshift-turn.png" to be saved also needs checking.